Paging through scans often stalls: the reader waits for nearly every page to decode, even though scans are meant to be decoded ahead. This happens whenever something else keeps the processor busy. Prefetching should actually keep up, so that stepping to the next page is instant again.

Right now ScanCache::Prefetching calls LowerCallingThreadPriority before its loop, so decoding ahead runs below the window and the web view. The header comment presents this as deliberate, a way to give way to the UI. In practice, whenever anything else holds the processor, the low-priority worker starves. The scans it should have prepared are not ready, and the reader ends up waiting on the separate on-demand decode for every page. So the priority drop defeats the whole purpose of the cache.

I could tune the priority instead of dropping it, but any level below the busy threads probably starves the same way. The simplest fix is to remove the call and the ThreadPriority include, so prefetching keeps the usual priority. Scans the reader waits for still decode on their own thread, never queued behind prefetches. I also rewrite the header comment so it states this reason and no later cleanup brings the lowering back. Whether anything else still uses ThreadPriority needs a look. A test should check that prefetched scans are ready while another thread keeps the processor busy.